When a run copies a script before replacing it, the journal checks for room first and clears out its oldest recorded runs if the volume looks short. But if another program fills the volume between that check and the copy, the copy just fails with "disk full" and the script goes unkept, even though older runs could still be removed to make room. The run should recover in that case. It should make way for the copy and try it again, or stop keeping scripts cleanly when nothing older is left to remove.

Today `needRoom` checks the volume's free space against the copy's size plus a 64 KiB margin. If the room is short, it walks the recorded runs oldest first and removes them until the volume shows room. If it runs out of older runs first, it sets `full_`. That all happens before the copy. Once the copy itself fails with a disk-full error, nothing in the journal reacts, so space taken by another program in the meantime makes the script go unkept.

I want the journal to offer a second entry point for that late failure. Rather than duplicating the eviction loop, I'll pull it out of `needRoom` into a private `removeOldestRuns`. It returns true once room is shown and false when no older run remains, and it counts how many runs it removed. I'll move `margin` to namespace scope so both callers share it. `needRoom` keeps its early free-space test and sets `full_` on failure, exactly as before. The new `makeWay` skips the free-space precheck, because the copy has already proved the room is short, so at least one run goes.

The result needs three answers. `makeWay` returns nothing when no journal is open, nothing is written, or `full_` is already set. It returns "older runs removed" when room appeared, or when some runs went even though room didn't appear; in that last case `full_` is set too, so nothing more is kept after this copy. It returns "keeping stopped" when nothing could be removed.

The caller in the copy code needs to spot a pure disk-full failure and renew the copy. It must also suppress the reports the earlier attempt already printed, and it should retry only once after keeping stops.

Tests should cover the cases where the copy is retried and the case where keeping stops for good.